The e-Arşiv command code holds a reference to the whole main invoice window and includes its header. It reaches into the window's widgets and private members. The commands should depend only on what they actually use. That way they no longer include the main window, and they can be built and tested without it.

Right now TEArsivKomutlari keeps a Tfatura_basimi reference W and pulls in frm_fatura_basimi.h and FormFields.h. It uses W in several ways: as a parent widget (&W) for dialogs, to get the dialogs and the invoice table, to focus TARIH so the field being edited finishes, and to call EKRANDAN_KAYDA, SpeedButton8Click, VatRate, FormValues and the recall and record state. Because of this coupling, the commands can't be used without the full form.

I'll pass in a small struct of std::function callbacks plus an Owner widget pointer, built in the Tfatura_basimi constructor from lambdas that capture this. I prefer that to an abstract interface that the window would inherit, since the window then needs no new base class. Each lambda has to read its value when called, not copy it at construction. FKayitModu, FStoredRecId, FRecalled and FTable change over time, so getters are required. Dialogs, the table and the settings come back as references. The callback for the last written XML assigns FSonEArsivDosyasi. In the commands, &W becomes W.Owner, and TARIH->setFocus becomes FinishEditing. A test should construct the commands with fake callbacks and check that XmlKaydet asks to save an unsaved invoice and records the path it wrote.